A map can hold a 3DS model whose geometry lies extremely far from the origin, for example around x 1e38. When the map is resolved, that model's batch square is computed by dividing its centre by the square size and converting the result to a long. The value does not fit, so the behaviour is undefined. Such a hostile or careless file should still load: the file is named once, and the rest of the world is drawn normally.

Map::resolve groups each placed object into a batch by a square of kBatchSquare (32) world units, keyed on long(std::floor(sphere.x / kBatchSquare)) and the same for z. An object sits alone only when it is a skybox, has an unknown sphere, or has a radius above kBatchSquare. The map reader now turns position values beyond -1e9..1e9 into 0, but a model's own vertices can still lie at 1e38. A known sphere's centre can therefore be far beyond what a long holds, and the float-to-long conversion is undefined. A centre that is NaN would also end up in that conversion.

I will add a bound, kMaxBatchCentre at 1e15. Any centre whose |x| or |z| is not below it is kept alone. I write the test as !(fabs < limit) so that NaN falls into the alone case. When the object is alone I also skip computing the square entirely, so the cast never runs. Clamping instead would merge unrelated far objects into one batch with a huge sphere.

The Box sphere now returns an unknown Sphere when the radius is not finite. That covers only a radius that overflows, not a finite centre such as 1e38. The e2e test loads a model at 1e38 placed at x 1e38, and it should pin down that the map still loads and names the position problem.